The general-cost global alignment (operation code 1) starts allocating its tables without first checking whether they fit in memory. On long sequences it can run out of memory partway instead of refusing cleanly. It should estimate its peak memory for the two sequence lengths and, when that is too much, refuse with a clear notice before allocating anything.

Today the general engine's header declares the distance graph, the marking and alignment steps, `draw_single_opt_alignment`, and the `new_alignment_failed` flag. The runner for operation code 1 lives in the shared operations file, which pulls in both the general and the concave engine headers. I want each engine to own its runner and its own memory estimate, next to the tables it allocates, because only the engine knows what it allocates. So this header gets `run_general_alignment`, which keeps its contract: it expects `computing == 1` and leaves it 0. It also gets `general_memory_need(n, m)`. That estimate covers the distance table and its transposed copy, the record pointers, one edge record per inner node and the optimal graph's bits. It returns `uint64_t` because at the largest lengths the product goes beyond 32 bits. The concave engine gets the matching pair.

The refusal should happen before the first allocation and leave `computing` at 0 with nothing allocated. `new_alignment_failed` belongs with the rebuild state (`hilfs_neu`, `wo_x`, `found_flag`), so I'll declare it in that header instead. `draw_single_opt_alignment` probably no longer needs to be public, but I'll check its callers first. A test should pin the estimate for small n and m, and check that a need above the limit refuses without touching `dist_gr`.